In the Find/Replace dialog, the Find and Replace boxes do not keep what the user types. If "MVI A" is in the history and the user types "mvi", the box swaps in the list entry's upper case, and pressing Return confirms the history entry rather than what was typed. A case-sensitive search then runs on text the user never meant. Typed text should stay exactly as typed in both boxes. Completion from the history is still wanted when the user types with the same case as the entry. The Find/Replace tests should also use the same window the program builds.

The Find and Replace fields of TfrmFindReplace are editable combo boxes filled through AddToList, which holds the earlier entries. An editable QComboBox gets a default completer, and as far as I recall that completer matches case-insensitively and completes inline. So typing "mvi" matches "MVI A", and Return takes the list item, whose case differs from what was typed. For an assembler source this matters: the dialog has a match-case option, and a search string the user did not type produces wrong finds and wrong replacements.

The cause is probably the completer's case sensitivity and not the list. I want completion to become case-sensitive on both boxes, in the place the boxes are set up, so the Find and Replace histories behave alike. I could turn completion off altogether, or clear the completer. But completion from history is useful, and the behaviour I want is narrower: offer the rest of an entry only when the typed prefix already matches it exactly in case. I need to check the dialog's setup code to confirm where the completer comes from and whether AddToList or the insert policy plays a part in what Return does.

The test, typedTextKeepsItsCase, pins this down for both combo boxes in replace mode. It seeds "MVI A" in the Find history and "MVI B" in the Replace history, then shows the dialog and waits for it to be exposed so key events reach the line edits. For each box it clears the field, types "mvi" and checks that currentText is still "mvi". It then presses Return and checks again. Finally it clears the field, types "MV" and checks that the text still starts with "MV". That last check stays loose on purpose, so the test does not depend on how inline completion shows the offered rest.

Separately, the window tests in this file build a TfrmVantrix and call AttachFindReplace by hand. Neighbouring tests now build their window through TProgramWindow, and the debugger test attaches the parts through app::AttachParts. Wiring the pieces by hand in each test risks testing a window the program never builds. I plan to switch the four window tests here to TProgramWindow and take the TFindReplaceCommands from it with findChild. That needs program_window.h included, and I should check that TProgramWindow still exposes OpenEditorPage and Actions so the rest of these tests stay as they are.

Edge cases to watch: the Return press must not trigger a default button that closes the dialog or starts a search before the second check. The check reads currentText right after the key, so an accept would probably still pass, but I should make sure nothing else in the dialog reacts badly. Since findChild returns null if the commands were never attached, the tests would crash rather than fail clearly. A QVERIFY on the pointer may be worth adding later.